Facts about each table version are repeated across the grouper. Its date range, printed label, cell count and whether it gets a full scan each sit in separate hand-written switches and conditions. The result statuses are bare numbers (1, 2, 3, 5, 6, 7, 9) spread through the record checks, the pass and the status text. Adding a version, or changing a status, means finding every copy and keeping them in step. I want each of these facts to live in one place. Nothing callers see may change: the same status numbers, the same texts, the same labels and the same version chosen for every date.

Today this file owns a private `kVersionRanges` array that maps date ranges to `TableVersion`, with a `static_assert` that the ranges ascend without overlap. `kEarliestVersionDate` is a separate literal, 20100701, that happens to equal the first range's start. `version_label` is a switch that returns "2.40" through "2.90", or four blanks for `None`. Elsewhere, `full_scan` is spelled out twice as "not V240, V250 or V260", and the tier walk hard-codes 25 versus 10 cells. `check_record` returns plain ints, `run_pass` writes 7 and 9 directly, and `status_text` maps the same numbers to strings in its own switch. Every one of these is a copy of knowledge that should have a single owner.

The fix for versions is to make the range table the shared source and give each row its label and cell count, so this file reads from it rather than defining its own. `choose_version` keeps its branch-free count of starts passed; only the row type changes. `kEarliestVersionDate` becomes the first row's `from`, so it can no longer drift. I could have kept the array private here and added more switches next to it, but then the tier walk and the classifier would still need their own predicates. The ascending, non-overlapping assertion should probably move next to the shared table so it keeps guarding it. `version_label` has to handle `None` itself, since that value has no row, and must still return four blanks for it.

For statuses, `check_record` should return a named enumeration whose values are exactly the old numbers, keeping the gaps at 4 and 8, because the public `int` status and `status_text` are a contract. `run_pass` converts at the one point where it writes a failing status to `*out.status`. `status_text` looks descriptions up from the same definitions and falls back to "unknown status" for anything else. The explain path casts the result to `int` and still compares against 0 and 6. That only keeps working if the numeric values are preserved, so I'll keep the comparisons as they are rather than widen this change.

Some details need care. The text for status 3 names 20100701 literally, so it has to stay consistent with the first table row, or be derived from it. A date inside a gap between ranges still has to yield `None`, and the table as written has no gaps, but the `<= v.to` check must stay. The open-ended last row keeps an `INT64_MAX` upper bound. In the tier walk, the full-scan loop's bound changes from a literal 25 to the row's cell count, which has to equal 25 for every full-scan version.

Tests should pin every status number returned for each failing record shape, and `status_text` output for each known code plus an unknown one. They should check `choose_version` at each range's first and last day, one day before the earliest date, and the far future. They should also check `version_label` for every version and `None`. Finally, they should confirm that the cell count and full-scan flag are 10 and false for V240 through V260, and 25 and true from V270 on.